Every transcoder conversion currently goes through iconv, and all callers of a transcoder are serialized on one mutex. That holds even for trivial conversions among the Unicode forms (UTF-8, UTF-16 and UTF-32 in either byte order) and ISO-8859-1. Those conversions should run without that overhead and without contending for the lock. Results must stay byte-for-byte and status-for-status identical to iconv, including on malformed input and undersized buffers.

Right now Convert checks its arguments, then takes the transcoder's mutex and drives iconv with a scratch byte standing in for a null target. Every call pays for that lock, even though the Unicode forms and Latin-1 are simple enough to convert by hand. My plan is to record, when NewTranscoder builds the transcoder, which form the source and target encodings are. I look each up with InfoOf, map its name through FormOf into a Form, and store the results as from_form and to_form, with Form::none as the default. Convert then tries ConvertDirect first, but only when both forms are known. I keep the iconv path for every other encoding rather than making it the only route. I also let the code fall back to iconv whenever ConvertDirect returns anything other than QZ_OK. That way the iconv result stays authoritative for errors: a bad sequence or a short buffer is reported exactly as before, and ConvertDirect only has to get success right.

The test has to hold the fast path to iconv's output. For each pair of the six encodings, it generates random text from boundary code points: the ASCII/Latin-1 edge, the surrogate gap, U+FFFF, U+10000 and U+10FFFF. It sometimes corrupts a byte, drops one or inserts one, and picks small or large capacities. It then compares the status with iconv's. On success it also compares the bytes produced, and it checks that nothing is written past the capacity.